Reading a picture from disk only works on POSIX systems today, because the file is opened and read through low-level system calls and headers. That keeps the imaging code from building on platforms that lack them. The function that loads a picture file's bytes should use only the standard library, so it builds everywhere the rest of the code does. It should keep the same behaviour: return every byte of regular files and streamed inputs such as pipes, report a file that cannot be opened or read as a PictureError naming the path, and stay fast on large pictures.

At present readPictureFile opens the path with open and O_CLOEXEC, closes it through a small RAII struct, and calls fstat to reject directories and learn the size. A regular file with a non-zero size is read straight into a vector of that size. Anything else is read in 64 KiB blocks and appended. The loop retries on EINTR and trims the vector when the file shrinks. All of this needs fcntl.h, sys/stat.h and unistd.h, and that is what ties the file to POSIX. I plan to replace it with a std::ifstream opened in binary mode, which lets me drop those headers.

I want to keep reading in whole blocks. A character-by-character read through istreambuf_iterator is the obvious short form, but it costs more than the decoding, so I note that in a comment. The loop calls read for a full block and appends whatever gcount reports. It keeps going while a read succeeds or returns a partial final block, and stops once a read yields nothing. Files that shrink, EINTR and pipes are all handled by the stream, so the pre-sizing path and the manual resize can go. I accept the small cost of the vector growing on large files. After the loop, badbit means a real read error and becomes a PictureError naming the path. The open error still appends strerror(errno), but the stream does not promise to set errno, so that text is probably only a best guess.

I lose the specific "it is a directory" message. Opening a directory may succeed as a stream, and the first read should then fail with badbit. I need to check that it still ends in a PictureError rather than an empty result. Tests should cover an empty file returning no bytes, a file larger than one block whose size is not a multiple of the block, a missing path, a directory, and input read from a pipe. The build files probably need a look too.